The settings-file test for writing a file where it is (inside a 0555 folder) gives the file a second name (a hard link) in a separate temporary folder. That folder is made and chmod-ed while the test runs as another user. The second name is also removed after every row without checking the result. This makes the test depend on what that user may do, and it hides a failed clean-up. The test should keep the same cases, rely on less setup, and show that the second name is removed once privileges are restored.

Today, after the file is made 0666 and the folder 0555, the test switches its effective user to 65534 when it runs as root. Only then does it create a QTemporaryDir called elsewhere, chmod it to 0777 under an ASSERT, and use elsewhere/project.json as the file's second name. The row that asks for a second name expects "would change its other names (hard links) too" and leaves the file unchanged. It sits in the middle of the table, so every pass of the loop calls ::unlink on that name and ignores what it returns.

This setup is fragile in two ways. Making a temporary folder as user 65534 depends on that user being able to write to the temp location, which is probably not true everywhere. An ASSERT that fails after the seteuid returns with the effective user still switched, and that can spoil later tests. I want the second name to need no folder of its own. Naming it folderName plus ".other.json" puts it beside the folder, in the folder's parent, so it needs no extra chmod or ASSERT while running as the other user.

If I move the hard-link row to the end of the table, nothing after it needs the name gone, so the unlink inside the loop can go. That row must stay last, and I will note that beside it. After the loop, I will restore the effective user and then unlink the name once. Both must succeed in the same EXPECT_TRUE, which pins down that the link really existed and was removed. The checks on each row, on the folder holding only out.json, and the final chmod back to 0755 stay as they are.